Area and figures for a boundary are worked out by separate routines: bearing closure analysis, adjustment, running figures and whole-list figures. Bearing analysis also walks the entries more than once. I want every place to share one area accumulation, built on the same walk that reads the lines, so the figures agree.

This fuzz target currently calls StepFrom with EntryKind::Angle, the text and a default PlanePoint. It takes a Result<CornerStep> back and checks that the step exists and that its east and north offsets are finite whenever the bearing reads. I am moving CornerSums to take whole CornerSteps, and WalkEntries to resume from a given index. Reading a step now becomes StepOn, which fills a caller-owned CornerStep and reports success. StepFrom's callers therefore have to follow, and this target is one of them.

The property stays the same: a readable bearing must give a readable angle step with finite offsets. StepOn takes no start point, so the offsets must not depend on one, which they probably never did. The unit test should still pin two things: unreadable entries are refused, and the offsets of a readable entry match ComputeLatDep.